Every accepted client is set up on the accepting thread before the next accept is issued, and that thread is one every client passes through. When connections arrive in a burst, the listen queue fills and the kernel drops clients. The accept loop should only accept and count, so that bursts drain quickly.

Right now Acceptor::Take runs entirely on the accepting thread. It takes a slot from limit_, sets no_delay on the socket and calls admit_, all inline, and the next accept waits on every client's setup. The admit_ callback is already handed a target IoLoop, so that loop's thread is the natural place for the per-client work. I will keep only limit_.Take() on the accept thread, because counting has to stay where clients are serialized. The socket and the slot move into a handler that is posted to target.ioc, and that handler sets the option and calls admit_. The header comment on Admit has to say that it now runs on the given loop's thread, not the first loop's thread. Whoever supplies admit_ should probably be checked for any assumption that it runs on the first loop.

Errors can now come from two places: from Take or the post on the accept thread, and from admit_ inside the posted handler. Both should print the same "http: accept error" line and drop only that client. I will share that in a small drop lambda captured by value. Capturing target by reference is fine because the loops outlive their posted work. A throw inside the handler still destroys that client's socket and slot, so the slot goes back. A test should show that a burst of clients is admitted, and that a failure in admit_ drops one client while the next is still accepted.